The help for `morvex config` does not say, for each switch, what it means in the settings dialog or in the registry, and it does not show the current setting. Users who move between the CLI, the dialog and the registry cannot match them up. The help should name, for each option, its meaning, the dialog text and the registry value, and show the current state (for example "used-by-default: on").

Today the test for `config --help` only checks the usage line and an example, so the help can leave out how `--used-by-default` relates to the dialog's "Open every file as streams by default" checkbox and the UsedByDefault registry value. The same goes for the security-descriptor switch and ParseSecurity. The help text probably needs an options block where each switch is laid out as option, meaning, quoted dialog label and registry value name. The usage line should also carry the current value in parentheses, so users see the live state without having to run `config` on its own.

The test table already matches substrings in stdout, so I am adding rows instead of a new test. One row checks "(used-by-default: on)" on a default setup. One checks the full wrapped `--used-by-default` entry, so the column alignment and line breaks are fixed exactly. One checks that the ParseSecurity entry names its dialog text. The help generator has to change to produce this wrapped layout and to read the current setting.